Function lookup finds an entry by the CRC of the word alone. Any word whose case-insensitive CRC happens to equal a built-in function's name is therefore compiled as a call to that function. Only words that actually spell a function's name, ignoring case, should be recognised as calls. Everything else should be reported as no function.

LookupFunction hashes the word case-insensitively and binary-searches the table for that hash with FindFunctionIndex. As soon as it finds an entry, it returns that function, including the SecsSince1990-to-DATE swap when textOnTop is set. It never checks that the word really is the function's name, so a colliding word comes back as a real function instead of kTokenNotFunction. The fix is to compare the word with function.name using StrCmpNoCase, which comes from core/text_util.h, right after the entry is found. On a mismatch it returns kTokenNotFunction. I keep the CRC search as the fast path and only add the confirming compare. The comparison has to ignore case, because the hash does too.

The test needs words that really collide. It uses a CollidingWord helper from crc_forge.h to build, for each of SIN, ABSLONG and SecsSince1990, a word with the same Crc32NoCase value. The test asserts that each colliding word comes back as kTokenNotFunction while the real name still resolves. SecsSince1990 covers mixed case. The nullptr case keeps returning kTokenNotFunction; I still need to check that the lookup handles nullptr before the new compare runs.